The timing program for design saves measures a save in a local folder, a save on a slow share, and the placement commands, but not what saves that were cut short leave behind. Every later listing of a share folder has to step over those leftovers, and on a share where each call is slow that cost can outweigh the save itself. I want the program to also report, for a slow-share folder holding what several cut saves left, the calls and time of a fresh program's first listing and of the next one. It should run by default and also on its own when asked by name.

Today `main` reads a delay in ms and an optional part name. "commands" runs `Commands`, which ends in `RecoverPlacements` on a `TStuckFolder` share, and then returns. With no part name, everything runs, ending with the two share saves, over the same name and over the name in another case. Nothing measures a listing of a folder already cluttered by interrupted saves. That is the case the save's cleanup design is meant to keep cheap, so it needs its own numbers next to the others.

I will add a `Leftovers` part. For 10 and then 50 cut saves, it builds a fresh `TStuckFolder` holding the design and information files. It then adds one hidden ".<token>.own" folder per cut save, each with a ".<token>.making" folder and an "s.d" design inside, to stand for one cut save's hidden folder. The token is twelve lowercase hex digits written with `snprintf` into a 13-byte buffer, so the terminator fits and 50 is far inside the range. Whether this layout matches what `TDesignPlace` really leaves when a save is cut short still needs checking against the design code. If it doesn't match, the measurement says little.

`ForgetPlacementsSeen` has to run before the first listing so it behaves like a program started anew, not one that already knows these entries. The slow answering is switched on only around each timed `RecoverPlacements`, so building fifty folders does not cost minutes. It is switched back to 0 ms after each listing. Calls are counted as the difference of `CallsAnswered` before and after, so the setup calls are not counted. Each listing prints the delay, the cut count, whether it is the first or the next listing, the calls and the seconds.

In `main`, leftovers runs when the part is "leftovers" or empty. The early return has to cover both "commands" and "leftovers", so either one alone skips the share saves. The header comment's usage text has to list the new part name. The header also needs a paragraph saying what this part measures, with room for its figures and the earlier build's figures for comparison. Those figures must come from real runs, not be guessed.

What the output should show is that the listing cost does not grow with the number of cut saves. The next listing should stay at a small, flat number of calls for 10 and 50 alike. The first listing should also be about the same for both counts, because a listing looks at only a few new entries each time rather than every one. If the calls rise with the count, the cleanup is still touching every entry on each listing.